The garden game tests repeat themselves and check things they should not. Some step the game with hand-written loops where a shared helper for advancing a number of milliseconds already exists. The shapes lesson test also checks the exact sound-file path and variant number RUFO speaks for each shape, which pins down an asset naming detail rather than behaviour. Tidy the test so it states only what matters: a click lights up its own shape alone, and the following picture may be any of the four.

In this file, PantryTest advances the game with an explicit loop of 100 Step() calls after each carry. Two of the other test files are moving to a shared Run(ms) helper. The parents page test drops its private Run and the hub test calls Run(200), so the helper probably lives in the common fixture now. I replace the loop with Run(100). It should do the same 100 steps, but I still need to confirm that the shared Run steps once per millisecond, as the removed private version in the parents test did. If it does not, the pantry assertions could change meaning.

In ShapesTest, each click currently reads ScriptedAnimation("MLUVI")->SoundName(). The test checks that it starts with Sounds\LearnG\TVA\TVA_NAME\TVA_<shape>\ and parses a variant number in [0, 4). That ties the test to the demo data's file layout and to how many recordings exist per shape. It is brittle, and it is not what the test is really about. I drop that block and keep the rest: the shape is not clickable while it is shown, exactly one "I<s>" overlay is visible and it matches the clicked shape, and across the runs some picture follows itself. The test name and comment change to match, since it no longer claims that a click names the shape.

I keep the remark wait, RunUntil on kShapesRemarkKind, unchanged so the loop still moves on in the same way. After the edit I check that the file still uses std::to_string and the other helpers it includes. The "I" + std::to_string(s) lookup still needs std::to_string, so nothing there becomes unused.